A hold, answer, resume or conference command whose call ends before reaching the awaited state currently reports success when the end's reason is 0. A call that simply hung up should not look like a successful hold. Such commands should report a remote-side hangup (17) instead. Park and ignore still end the call as their own effect, so for them an end with reason 0 remains success.

Today CallStateRecord::Result gives success for a call-state update. For any other matching event it passes through the event's reason. So a 'D' call end with reason 0 during a pending HoldCall, AnswerCall, GoOffHold or ConferenceCall completes the command as success, even though the command never took effect. I can't make every success-reason end a failure, because ParkCall and IgnoreCall legitimately end the call: the phone reports zombie or ignored and then ends it. I'll add a per-command endIsTheEffect flag. It lives in the AwaitedOutcome table next to the awaited state, so the policy stays in that table, and it is passed into the CallStateRecord constructor.

Only CallHasEnded with reason Success and no endIsTheEffect maps to RemoteHangup. A call error 'H' and any end with a real nonzero reason still pass the reason through unchanged. MakeRecord has to forward the flag. Tests should pin down four cases: hold and answer that end with reason 0 give 17, park ending with reason 0 gives 0, a nonzero end reason passes through, and a state update still gives 0.